The preferences window should come back where the user last moved it. Its place should be remembered when the window is moved and restored the next time it is created. A remembered place that now lies on no screen, for example on a monitor that has since been unplugged, must not be restored. Otherwise the window would open out of sight and could not be reached.

Existing tests check that switching panes keeps the window's top-left corner, and that points and rectangles are written as text. Nothing yet checks that a move is remembered across window instances. The top-left is stored as a point string under the controller's FrameTopLeftKey in the defaults it is given. The save after a move may happen later rather than at once, so I plan to poll the defaults with QTest::qWaitFor until the stored string equals stringFromPoint of the moved position. Only then does the first window go out of scope. A second controller built on the same defaults, with no show call, should already sit at that position.

The edge case matters as much as the normal path. A stored point such as {-50000, -50000} is very unlikely to fall on any attached screen. Placing the window there blindly would lose it off screen. So restoring has to check the saved point against the available screens and ignore it when none contains it. The test pins that down by writing that string directly and checking that a new controller does not end up at that point.